The main layout test source also holds the test for how toolbar buttons map to drawing tools, so it has to pull in the tool command and measure tool headers. Layout tests should cover only the layout and depend only on the layout header. The tool mapping checks belong with the tool command code, so each test source builds and fails on its own concerns, with no coverage lost.

Right now the layout test source includes app/tool_commands.h and measure/measure_tool.h only for the ToolCommands.ButtonsAndToolsMapBothWays test. That test checks ToolButtonForTool and ToolForCommand against fixed command IDs: the eight drawing tools map both ways, TOOL_TEXT gives 3027, TOOL_DRAG and unknown values such as -1, 7 or 1000 give the Drag button 3030, and commands like 3027, 3017 or 0 map to -1. None of this concerns ComputeMainLayout, so the coupling means a change to the tool constants forces a rebuild of the layout tests, and a failure here shows up in the wrong place.

I am taking that test and its two includes out of this source, leaving only main_layout.h and gtest, and keeping the layout tests, such as the tiny or minimised client case, as they are. I am not weakening the layout cases or merging anything. The mapping test must not simply vanish: it probably needs to live on, unchanged in its assertions, in a test source next to the tool command code. That includes the Text special case and the fallback to Drag for unknown tool values. The test build list probably also needs that source registered, which still needs a look.